When several patients' unsaved forms are kept for recovery, the recovery bar only describes the one it offers first. It does not say how many forms were kept, and it gives no hint of the other patients waiting behind that one. The bar should report the total number kept. It should also list the other kept forms by patient name, file and time, newest first, so the user knows what is still waiting to be restored.

Today OfferText builds the buffer the page reads from a single RecoveryCopy. That buffer holds only changed, file and record. OfferNext walks m_offered, skips unreadable entries and shows the first readable one, and nothing about the rest of m_offered reaches the page. My plan is to pass m_offered into OfferText. The count is its size, reported as "kept". The entries after the first become an "others" array, each with changed, file, family and given. To fill each entry I read the stored copy with RecoveryStore::Read and pull the name out with PatientOfRecord from the record-file-name header. I cap the list at a fixed number of names so a large backlog does not bloat the buffer. A copy that cannot be read still appears, with changed set to 0, rather than being dropped. That way the count and the list stay consistent.

The test types three records with different family names, pressing "new" after each. The bar should then report a count of 3 and list Baker and Adams, with Baker before Adams. Clark, the one offered first, should not appear in the list. After a discard the count should drop to 2, which confirms the buffer is rebuilt when the next copy is offered. This probably assumes m_offered is ordered newest first, and that ordering still needs a look.